In a separate export, one segment that cannot be written should not stop the rest. The others should still be written, and the end should name each failed segment by its times and say why. Loading another file silently empties the segment list; it should ask first, as Clear does.

Right now `clearAction` builds its own warning from the "EasyCutClear" texts. `addFileAction` replaces the source without asking, so the segment list is lost. I'll move the question into `listMayGo`, which takes a key prefix and appends "Question", "QuestionOne" and "Button". Both actions can then share it, with "EasyCutReplace" for the new-file case. The question is skipped while a run is going.

For separate exports, each step is marked independent, and the job runner's `stepFailed` calls `segmentFailed`. That function records the segment from `_exportNames` (its times as shown) and the reason in `_failedSegments`. `exportEnded` then reports the collected failures. `_cancelledRun` probably keeps a user's cancel from reading as a failure. These lists need resetting at each start.

Tests should pin down three things: a failed middle segment still lets later ones be written and is named at the end, a cancel gives no failure report, and adding a file with segments present asks before emptying the list.